Freeing a document's view bitmap while a threaded painter is still drawing into it is not handled. Releasing it directly, changing the palette, or resizing the image from inside a painter event lets steps the painter already queued keep drawing into a freed or stale bitmap. Changing the size does not free the bitmap at all. A threaded painter that was created but never started is never released, so clearing the image waits forever. Painter threads should run at the document's PainterPriority, and a stopped thread should drop back to normal priority so it ends promptly.

Today `ReleaseViewBitmap` only resets `image.ViewBitmap`. `SetPalette` resets it directly too, and `SetWidth`/`SetHeight` change the header without touching it. On the painter side, `InvokeOnUiThread` checks `terminated_` once and then hands the step to the dispatcher. A step queued before a stop still runs after it. So if a `BeforeFrame` handler frees the bitmap, a step already waiting can draw into memory that no longer belongs to it, and the painter keeps going as if nothing happened.

I want freeing the bitmap to mean stopping whoever draws into it, first. `ReleaseViewBitmap` will take `PainterLock`, stop `DrawingPainter`, and only then reset the bitmap. It holds the painter through `shared_from_this()`, because a stop may now release it. `SetPalette`, `SetWidth` and `SetHeight` all go through that function. `InvokeOnUiThread` wraps the step so `terminated_` is checked again where it actually runs. I could instead let the painter share ownership of the bitmap. That would only hide the problem: after a resize or palette change, the painter would go on filling a bitmap of the wrong shape. Stopping it is the honest meaning.

The never-started painter is a separate hole. `Stop` sets `terminated_` and signals the wake event, but `ReleasePainter` only runs at the end of the thread. A threaded painter that never got a thread is never removed, and `StopAllPainters` spins forever. I'll add an atomic `started_` that both `Start` and `Stop` exchange. Whichever wins owns the cleanup: if `Stop` wins, it releases the painter itself, and a later `Start` returns at once. A non-threaded painter has no thread to release, so `Stop` returns right after setting `terminated_`. Because a stop can now remove entries from `image.Painters`, `StopAllPainters` must iterate a copy of the vector. `StopAnimation` keeps a `shared_ptr` to the painter across `Stop` and the `Threaded()` check.

For priority, the painter captures `image.PainterPriority` at construction in a `TThreadPriority`. The thread attaches it when it begins and detaches it after queuing its end notification. `Stop` sets normal priority, so a low-priority thread that is waiting wakes and finishes quickly instead of starving behind other work. `Set` gets called from the UI thread while the painter thread owns the priority, so that type has to tolerate cross-thread use. Also, `ReleasePainter` may lock `PainterLock`, and `ReleaseViewBitmap` now calls `Stop` while holding it. I still need to check whether that lock is recursive, or whether an unstarted painter can deadlock there.

Other edge cases: lowering niceness again needs privileges a test process may lack, so restoring to normal can fail quietly on Linux. `getpriority(PRIO_PROCESS, 0)` there reads the calling thread, which is what makes this observable at all.

The tests should pin each behaviour down. First, in a three-frame image, free the bitmap in each of three ways at the second `BeforeFrame`. Then assert that playing ends, `ViewBitmap` stays null and no third frame fires. Second, create a threaded painter without starting it and call `Clear`; it must return, and nothing may be playing. Third, use a clock that records the niceness of non-UI callers. Set playback speed to 0 so the thread waits, stop the painter, and wait for `RunningThreads()` to reach zero before restoring the real clock. The first recorded value should equal `NicenessFor(1, normal)` and be above normal. The last should be normal only when raising priority is allowed.